When a sale order bill is typed with prices that include tax and then saved with Ctrl+Enter, the amounts with tax are computed again at save time. They are rebuilt from the price without tax, which has already been rounded, and that figure is taxed once more. The bill shown again can therefore carry a different amount with tax and a different tax from what the operator saw while typing. Take a line of 2,500 kg at 75.00 with tax and a 95% rate. The operator sees 178,125.00 with tax and 20,492.21 of tax, and those are the figures that should be stored and displayed again. Every figure on the bill should survive saving unchanged, including the amounts and totals.

The existing test types two lines, records a chosen set of columns, saves with Ctrl+Enter and compares the reopened bill. That set is item, unit, quantity, auxiliary quantity, price, price with tax, discount rate, current amount and tax name. The comment beside it admits the gap: the amounts with tax are computed again on save, so the test leaves them out. It also compares only the current-amount total. A later check covers the first line's amount with tax (8.14), but nothing covers a line whose price with tax is rounded to a price without tax, such as 66.3717 from 75.00.

The cause is that saving derives the tax and the amount with tax from the rounded price without tax, instead of keeping the amounts the grid already holds. When the price is entered with tax, the amount with tax is exact: 2,500 at 75.00 at 95% gives 178,125.00, and the tax is 20,492.21. Taxing the amount built from 66.3717 drifts away from that. I would rather save the figures the operator saw than recompute them at save time more precisely, because what was displayed is what the user agreed to. The line's amount without tax and its tax should add up to the amount with tax. The save path and the reload path in the other files probably both need a look, so that the stored and the reloaded values come from the grid, not from a rebuild.

The test should assert the grid values before saving, as the exact string 157,632.79|178,125.00|20,492.21 for line 2. It should widen the compared columns to include the amount with tax, the tax, the base-currency amount, the base amount with tax and the base tax. It should compare the totals of amount with tax and of tax, besides the amount. Then it should query SaleOrderDetail directly: for row 2, dblCurrAmount plus dblCurrTaxAmount should be 178,125 and dblTaxAmount should be 20,492.21, each within 0.001. That way the stored data is checked as well as the display.

The first line, whose price is typed without tax, still has to come back at 8.14 with tax. The totals must stay consistent with the sum of the lines, which the existing StrToDbl comparison keeps checking. The base-currency columns should probably match the current ones at rate one.